A TIFF page whose compression no decoder here reads, or whose strips or tiles all lie past the end of the file, still reserves its whole picture before it is turned away. A file with 600 KB of padding once cost 4.19 GB as a 50397184 x 20 page of an unknown compression. Such pages should be refused first, naming the coding or saying where the data lie. Separately, a short any-map (PGM/PPM) of a small picture should load like the other formats: it keeps the rows its data hold, and the load is refused saying where the data end.

As I read the TIFF reader, the page's size is trusted before anything says the page can be read. It probably reserves the bitmap for the claimed width and height first, and only then finds that the compression is unknown or that every strip offset points beyond the file. The plainest case is the one the task gives: 50397184 x 20 of an unknown compression, with 600 KB of padding, said to have cost 4.19 GB. Nothing of that page could ever be decoded, so the picture should never be reserved.

The fix belongs in the TIFF reader, before it reserves anything. It should decide whether a decoder here reads the compression, and a Decodable switch over the known codings fits. It should decide whether a row conversion covers the layout, which is what LayoutCovered does. And it should check whether any strip or tile starts inside the file. I prefer this to a cap on the claimed dimensions, because a cap would also turn away large pages that are sound. The question is not how big the page is but whether any of it can be read. Each refusal needs a message that names the reason: the unknown number as "compression 12345", a known coding that is not read by name ("LZMA"), and "strips lie past the end" or "tiles lie past the end".

The any-map reader is the second thing to settle, and it points the other way. I think it now refuses a file shorter than its header claims before reading any row. The BMP reader is gaining a Cut(r) that keeps the rows read so far. It reports IEDataEndsEarlyText when nothing was read and IEDataEndsBeforeLastRowText otherwise. The any-map reader should behave the same way for small pictures. A very large picture backed by a handful of bytes should still be refused up front with "more than its data can hold", so its bitmap is never reserved. I have to pick the threshold in the reader. The tests only fix the two sides of it: a 2000-square P6 cut short is read, and a 3000-square P6 in 64 bytes is refused.

There are edge cases. A tiled page has to be checked over all its tiles, not just the first. An unknown compression should be refused even when its offsets lie past the end, so the tests expect the coding message for such pages, including a tiled one. A small page whose strip lies past the end, such as 2048 square uncompressed behind 1024 bytes of padding, should still be refused with the strips message. A zero byte count should not by itself make a page unreadable; the offset is what counts.

For the tests, I'll write one helper that builds a grey 8-bit page whose single strip, or every 256-square tile, sits at padding plus 1 MB with byte counts of 0. I'll run it over an unknown compression, LZMA, Deflate, uncompressed and PackBits, at 50397184 x 20 and 16384 square. Each case should abort with the expected message. For any-maps, three cases cover it. A 1000-square P5 in 64 bytes should end early. A 2000-square P6 holding 100 full rows plus a few bytes should end before the last row. A 3000-square P6 in 64 bytes should be refused as claiming more than its data can hold.

Other readers may still need a look for the same pattern of reserving before checking. For this round, the TIFF and any-map cases are what the tests pin down.